The transparent render group and the static solid render cell each spell out the same shader setup by hand: the per-item feature switches (bump, bone LOD, character, and either the shader-model-3 flags or the packed VS/PS render types) and the entity colours (mesh RGBA with its alpha softened, skin, and hair for merged entities). The render cells also repeat the same end-of-draw cleanup in two `Render` methods. These copies can drift apart without anyone noticing. Each rule should live in one place, and the rendered output should stay exactly the same.

Today `QelTransparentRenderGroup::SetCellConstants` writes `MeshRGBA`, `SkinRGB` and, when `entity->GetType() == QelMergeMeshEntity::kType`, `HairRGB`. When the colour's alpha is below 1.0 it scales that alpha by 0.8. It then sets the feature switches from `cell`, branching on `QelRender::IsShaderModel3()`. `QelStaticSolidRenderCell::SetConstsForPerItem` repeats both blocks almost line for line. The only differences are that it guards the switches with `!m_bReduced` and checks for a merged entity through `IsMerged(entity)` rather than the type comparison. Whether `IsMerged` means exactly the type check still needs a look. The shared version uses the type check, so that is the behaviour both callers will get. The packed render types are written as `2 * x + y` in one copy and `x * 2 + y` in the other, which is the same arithmetic.

I'll make both helpers static members of `QelRenderGroup`. That header already holds shared statics such as `StoreViewProjection`, and the transparent group and the render cells can both reach it. A helper local to one source file wouldn't serve both callers. The feature-switch helper takes a `const QelRenderMeshItem&`, so the transparent group passes `*cell` and the solid cell passes `*item`. The `m_bReduced` guard stays at the call site. For the two `Render` loops in `QelGpuRenderCell` and `QelFxStaticSolidRenderCell`, the duplicated tail becomes a protected `FinishRender(clearAfter, count)`. It releases textures, ends the state block, nulls `m_pCamera`, then either clears or forgets the last entity, and returns the count. The render group's source needs the mesh entity, merge-mesh entity, mesh item and shader-data includes, and its header needs a forward declaration of `QelMeshEntity`.

A test should compare the shader constants from before and after the refactor for both shader-model paths. It should check alpha exactly 1.0 (left alone) and below 1.0 (scaled by 0.8), check that `HairRGB` is set only for merged entities, and check that the reduced solid path still skips the switches. It should also cover a render with `clearAfter` set and one without.